When a scan uses the row catalogue, two things go wrong. A stored row is trusted even when no reader for that file's extension could have produced it. Rows also reach the listing only after the catalogue has recorded them, so a stalled catalogue or a forced stop with a second Ctrl-C can lose rows that were already read. Stored rows should be believed only when plausible, and every read row should be shown first.

Today `AddStoredRow` accepts any row that `catalogue_->RowOf` decodes. It does not check whether the row's `Source` fits the file, so an entry claiming a classic reader's source for a file that reader never handles is shown as is. I want to reject it unless `SourceCanMake(row->Source, …, AllFormats)` holds, using the lower-cased extension of the filename. It returns true for `RowSource::Plain` or when all formats are on, and otherwise requires a classic reader in that extension's order with that source. Returning false here means the file is read again.

In `AddRow`, `Keep` currently runs before `host_.AddRow`. A slow catalogue therefore delays the row, and if the step ends early the row is lost. Without a catalogue, the row still goes straight to the host. With a catalogue, I send the row to the host first and do the keeping in a small guard's destructor, so it happens even if the host step throws. I copy what to keep before moving the row. A stored row needs only its path, so I copy just `Path` and avoid duplicating a full row that is already stored. `Keep` running in a destructor needs a look to confirm it cannot throw there. Tests should pin three things. A mismatched stored source gets re-read. The host receives the row before `Keep` runs. A stored entry is kept with its path only.